When a conversion is interrupted by a signal, the cleanup of guarded temporary trace files and their creation can still race. A file could appear after the handler has removed the guarded names, or a worker could go on with a failed open while the process is ending. Interrupted runs should leave no guarded temporaries behind.

Today `trace_file_open` arms its guard slot and opens the temporary inside `interrupt_creation_begin`/`interrupt_creation_end`. It skips both when begin returns false because a signal is already being handled. Then the stream stays null, the guard is released, and the caller carries on as if the open had failed. The handler relies on a per-thread `t_creating` flag and polls `g_creating`, because it may land on the very thread that is mid-creation. I am replacing that contract. The new `interrupt_create_begin` masks the caught signals in the calling thread until `interrupt_create_end`, so no handler can run between arming and creating there. A creation begun after a handler has started simply never returns, because the process is ending.

Begin no longer returns a result, so this function drops the outer branch. It calls begin, arms, opens only if arming succeeded, and always calls end, even when arming fails. The brackets must not nest. The spill path in the frame store needs the same rewrite. A test should interrupt several concurrent conversions and check that no guarded temporary is left behind.